The creature-code enumeration sits on one very long line with five named values. It is hard to read, it overruns the usual line width, and it makes later additions noisy to review. It should be laid out for readability with no change in values or behaviour.

The creature codes for LAYER_CREATURE are declared as a single-line anonymous enum: CREATURE_NONE is 0, CREATURE_FIVE is 1, CREATURE_THREE is 2, CREATURE_FIVE_FLYING is 11 and CREATURE_THREE_FLYING is 12. The comment above it explains the waiting kinds worth 5 and 3 and their flying counterparts. The line runs long, so any edit to one code rewrites the whole line in review. I will put one enumerator per line and keep every explicit value exactly as it is. The numbering is not contiguous, which suggests the flying codes are probably derived from the waiting ones by adding 10, so renumbering would be risky.

The neighbouring layer and terrain enums are also on one line each. The terrain one is shorter, and I leave both alone to keep this change narrow. No other code needs to change, because the names and values stay the same. A test only needs to confirm that the build still succeeds and that the existing behaviour is unchanged.